Between the poll and a later fill or read, the volume's path can stop leading to the directory that was polled: the volume may be lazily unmounted, or a symlink re-pointed. The fill and read still go by the name. They can write into, or judge against, whatever the name now reaches. A user's own data.data there, if it happens to start like a fill, can be taken for the fill. The fill and read should act only on the directory that was polled and refuse with a clear reason once it has changed. Messages must still show the volume's name.

Today every step after the poll works from oVolume.qsVolume_Name. qsNot_On_Polled_Device asks eVolume_On_Device whether that name lies on the polled drive. oRead takes the volume lock by name and reads the fill's pattern with bFill_Pattern by name. oPlan_After lists the parts with qvFill_Parts by name, and oFill_Layout builds the comparison from the name. Each of these resolves the path again, at a different moment. If the mount is lazily detached or a link is re-pointed in between, they all reach a different directory than the one polled, and the tool has no way to tell.

The poll now keeps the directory it opened in the volume (pDir), and cVolume::qsChanged() says why the name no longer leads there. I want each later step anchored on that directory, not on the name. Re-running eVolume_On_Device by name just before acting would still leave a gap between the check and the use. So qsNot_On_Polled_Device opens a descriptor on the polled directory and checks its descriptor path against the drive. oRead takes the lock on *oVolume.pDir and then finds the pattern, the parts and the read plan through oLock.qsFD_Path(). The fill already locks pDir on its side, so oFill only needs to refuse up front with eFill_Open_Failed when qsChanged() is non-empty.

The cost is that paths found through the descriptor are not the names a user knows, probably something like a /proc fd path. So every text and part path that comes back has to be renamed to qsVolume_Name. I add an oFill_Layout overload that takes the volume and the descriptor directory. It rewrites the part paths and both why-texts, and the same renaming goes into the on-device reason in qsNot_On_Polled_Device. The abandoned-read branch builds its parts by hand, so it needs the same renaming too.

The read's refusal gets its own place, qsRead_Refused. An empty volume name means no volume, so the read goes ahead. A changed volume is refused with its reason. With pDir, any failure to take the lock refuses. By name alone, I keep the old rule that only a lock held by another run stops the read. The status is eRead_Open_Failed when busy and the new eRead_Volume_Changed otherwise. The report texts need a case for that status. Since the volume can change during a long read, I check qsChanged() again afterwards. If the read scanned and the volume has changed, I report eRead_Volume_Changed and skip the comparison rather than judging the device against a foreign fill. Reads that failed for their own reasons keep their own error. Moving the comparison into vCompare keeps oRead readable. A volume without pDir falls back to the name throughout.

The clean has the same hazard: it could remove a user's data.data that the name now reaches. It needs the same anchoring and a refusal text, and that work lies outside this file. The clean summary should also show the refusal instead of claiming there were no files.

Tests should run for real on loop devices. Poll and fill, then lazily unmount the volume or re-point its link, and put a user's data.data starting with pattern words where the name now leads. Then check that the batch read does not judge it, that the clean leaves it untouched, and that the messages name the volume. The one-at-a-time test should also cover a clean while a fill runs, expecting the busy message and nothing removed.